The test child program always touches the usage reporter at startup, even when asked to record nothing. That makes it impossible to test a process whose first contact with the tally sender is its exit upload, such as one that only flushes records left in the queue by earlier processes. A run with a count of 0 should leave the module untouched until exit.

Today the child calls get_reporter() once at the top of main and keeps the reference for the loop. With a count of 0 the module is still set up while main runs. So a run of "0 none" never reaches the case I care about: the exit hook being the first caller of state(). That case is where the logger registry may already be torn down. The tally sender now handles it by using a silent spdlog logger when g_process_ending is set. I want a test that actually drives that path.

The smallest fix is to call get_reporter() inside the loop on each record. With count 0 it is then never called before exit. A comment will explain why the hoisted reference is avoided, so nobody puts it back. Repeated calls probably return the same reporter, so normal runs behave as before. The new test seeds the queue with one line and runs a child with count 0. It should check that exactly one batch carrying that record is uploaded. A second run with an empty queue should make no further request.